The analyzer window's measurement source holds its own copy of the instrument logic: the settling-cycle split, the rule that decides when a calibration replaces the one in force, the calibration file bookkeeping and its lock, the age warning, and the "no board" handling. Other front ends need the same behaviour, and today each would have to reimplement it and could drift from the window. The window should keep behaving as it does, with the same messages and progress reporting, while the calibration in force, the board, and these rules come from one shared place that every front end uses.

Today EngineSource opens the board itself through a BoardOpener and keeps a cli::OpenedBoard. It also keeps the CalibrationSet in force and the name of its file under a mutex. engine_plan splits the window's settling cycles across a multiplier of 1, 2 or 4 so the chip field stays within 511. run_calibrate decides on its own when a calibration taken with other frequencies, clock or feedback resistor gets thrown away and replaced. It walks the combinations one at a time to report progress, and it commits the updated set only when the run is not cancelled and is not a replacement that kept nothing. Every one of these rules belongs to the instrument, not to the window, so a second front end would have to copy them.

The analyzer session now exists in the instrument layer and owns all of this: set_settling_cycles, the replacement rule (reported back as started_new), the calibration in force, and file load and save. I will make EngineSource take a std::unique_ptr<instrument::Analyzer> and forward to it. I will not keep a thin copy of the rules next to the session, because then two places decide when a calibration is replaced and they would drift apart. engine_plan becomes a single call to instrument::set_settling_cycles, and it passes plan.feedback_ohm into the SweepPlan. The feedback resistor now travels with the plan, which replaces board_for's mutation of the board access and of the virtual board. resistor_expression uses util::exact_si_text, and the engineering formatting moves to util, so the analysis and calibration_file includes go.

For calibration, the session now reports progress as (done, total) combinations. I scale that by per_pass so the sink still sees point indices in the same units as before: done * per_pass - 1 out of total * per_pass. The progress point no longer carries range and pga, because the callback does not supply them. The kept and skipped entries come back as CombinationNote, and I render them with kept_text and skipped_text before joining them.

The warnings need care. Before, "nothing new" meant a replaced set that kept nothing. Now I warn whenever a run that was not cancelled kept nothing. That is probably right, since the session keeps the old set in force in that case, but the wording "stays in force" should be checked against what the session actually does with a first calibration that keeps nothing. The "starts a new one" warning now also requires that the run was not cancelled. The session's status probably carries the seven-day age warning now that I drop it here; I should confirm that before relying on it. The mismatch warnings likewise come from calibration_status. The capitalising and the final full stop still happen here.

Other pieces have to move with this. The "no board" case leaves this file, so the analyzer presumably reports an absent board through a failure or an exception, and that path needs a look. reconnect just waits and delegates to the session, which must keep the virtual board alive. calibration() fetches the file name through calibration_status with an empty plan and time 0, which is awkward. I need to check that calibration_status copes with an empty SweepPlan, since calibration_difference reads plan.segments.front() without checking for an empty list. save_calibration keeps its "There is no calibration to save yet." check. The header drops the mutex and the opener, virtual_board() becomes virtual_controls(), and whoever constructs EngineSource has to build an Analyzer instead.

Tests should pin down a few things. Progress indices should reach per_pass * combinations - 1. A cancelled calibration should give a partial result with neither replacement warning. A run that keeps nothing should give the "stays in force" warning. A plan with another feedback resistor should give the "starts a new one" warning. calibration() should report the file after a save or a load. The session's own tests already cover the settling table.